The journal printout cannot show navigation between pages of a preference pane. When a tap pushes a detail or list page, the printed log has no line for the push, the pop, or a push that was refused. The rows dump also prints only the pane's title, so you cannot tell which page the rows belong to. A list page's untitled group prints as "==  ==". The log should show the path to the page on top, record push, pop and refused-push events, and print untitled groups cleanly.

Right now `JournalPrinter::print` handles a "rows" entry by printing `title_` and then each row. A `PSGroupCell` row is always printed as "== label ==", so a group with an empty label comes out with a stray empty pair. The printer has no branches for push, pop or refused-push entries. Those entries, once the other side writes them, would fall past the "reload" and "present" branches. I still need to check whether the final else drops them or prints something raw.

For the header I want the full path of the page. I plan to read an optional "page" array from the entry and join its non-empty string titles with " › ". When "page" is absent I fall back to a one-element array holding `title_`, so older entries and the root page print exactly as before. Non-string or empty elements are skipped, so a missing title in the middle does not leave a doubled separator. If nothing is left, the header is left out, the same as the old `!title_.empty()` check. For groups, an empty label prints a bare "==". Rows made in code, like a list page's choices, now get their label from `name` through `rowLabel`, so most of them will print with text.

The new "push" and "pop" kinds print the kind, the controller class and the quoted title. "push-refused" prints the row's name through `nameText`, plus the detail class and the reason. I use `entry.value(..., "")` so a missing field prints as an empty string instead of throwing. Tests should pin down four things: the joined path and its fallback to `title_`, the bare rule for untitled groups, the exact push and pop line formats, and the refused-push line. The journal writer must emit these fields under exactly these names; I probably need to confirm that with whoever writes the journal.